The load gauge sometimes lights one percent too many. For a second's traffic at a given highest bit rate, the share should be the exact quotient of 100, the highest rate and the octets times eight, rounded half to even. Today some exact halves, such as 192 bps with 15 octets giving 62.5, come out slightly high in floating point and round up. This affects many rates, so the gauge disagrees with the expected percentages. It should be exact for every rate and count, and it should still clip when the link speed caps the highest rate.

Right now gaugePercent works in doubles. It computes 100.0 / maxBps, multiplies by octets and by 8, and rounds with std::nearbyint. That should round half to even, but the value it rounds is not the exact quotient. 100/192 cannot be represented exactly, so 100/192·15·8 ends up a hair above 62.5. nearbyint then gives 63 where round-half-to-even on the exact value gives 62. No change of operation order in floating point settles this for every input. What is needed is exact arithmetic.

So I will compute the percentage in 64-bit integers. The dividend is octets times 800, and a quint32 times 800 fits easily in quint64. The divisor is maxBps. Taking the quotient and the remainder, I compare twice the remainder with the divisor. If it is greater, I round up. If it is exactly equal, I round up only when the quotient is odd. That is half to even done exactly. A maxBps of zero would divide by zero, so I clamp the divisor to at least 1 with std::max. That brings in <algorithm>, and <cmath> is no longer needed. The clip to INT_MAX stays, now comparing against a quint64, because the share can pass 100 when the link speed capped the highest rate.

I am also moving the TrayView include to its components/tray path, in line with the OSVersionClass headers moving under components/osversion elsewhere. A test should pin (192, 15) to 62, and check exact halves with both odd and even quotients. It should also cover maxBps of zero and huge octet counts hitting the clip.